The settings keys are moving into one shared table of kind, range and default. A fresh `Settings` must still hold 0 for `changes_visible_in_seconds` before the file is read. A file without the key should still mean 10. Only the tests can catch it if these two drift together.

The LeadingNumberKeys test already pins how `changes_visible_in_seconds` reads: "12 Sekunden" gives 12, "abc" gives 0 and "99999" gives 10. Nothing checks the value a default-constructed `Settings` starts with. The new `kSettings` table puts the default "10" next to a separate initial "0", and its comment says the split is on purpose. Someone tidying the table could drop the initial or build fields from the default. Nothing would fail, yet startup behaviour would change before the file is read.

I add one assertion that `Settings{}.changes_visible_in_seconds` is 0, with the message "before the file is read", so a failure explains itself. It sits with the other checks of this key. The test should pin only the initial value, because the parsing cases already cover the file default. I don't extend the check to other keys, since only this key gets a distinct initial value in the part of the table I'm changing. The rest of the table still needs a look for others.